The runner's start/stop test only checks that stopping an idle runner, stopping twice, and restarting don't crash. It never confirms that the runner reports itself running after Start, stopped after Stop, or that its thread actually steps the model. The polling helper's deadline may also be too short for slow machines.

Today StopsWithoutStartAndTwice calls Stop on an idle SimRunner. It then starts another runner, stops it twice and calls Start again. The only assertion is that Running() is false after that second Start. Nothing pins Running() true after the first Start or false after Stop. Nothing shows that the background thread did any work before it was stopped. I want the test to cover the whole lifecycle, so I am renaming it StopsWithoutStartAndTwiceAndStartsOnce. It will check Running() on the idle runner, after Start, and after the double Stop.

To prove the thread steps the model, I poll Timing().steps > 0 with WaitFor instead of sleeping. Polling returns as soon as the first step lands, where a fixed sleep would be either flaky or slow. WaitFor's default limit is 5000ms. A loaded or sanitizer build could exceed that before the first step, so I am raising the default to 60000ms. A passing test still exits early, because the loop returns as soon as pred() holds. The higher limit also applies to the other tests that use the default.